Loading a snapshot leaves the BK-tree of a decoded index unlaid out, so the first search after a load pays for the layout. That cost should be settled while the snapshot loads. Large trees should also be laid out faster, and search results must not change.

Today a tree decoded by from_nodes is laid out by the first search or query that needs it. The header comment gives the reason: loading then does not pay for it. The cost simply moves to the first query, which is a poor trade when a snapshot is loaded in order to serve. I want the snapshot reader to trigger the layout itself, in a task of its own next to the other load checks, so it overlaps them. That reader change lives elsewhere and still needs wiring. A test there should show that anything settled at load matches what is otherwise computed on first need.

The layout has two phases. The breadth-first walk fixes where each node's records, edges and texts go, so it stays on the calling thread. Once every position is known, filling the records, texts and edges for a tree with many nodes can be split across threads with the helpers in core/base/parallel.hpp. Some behaviour has to stay the same. A tree whose links do not form a tree rooted at node 0 is never laid out. insert() still drops the layout until the next seal(). Both walks must visit the same nodes and give the same distances. The header comment needs rewriting to say who triggers the layout and how the work is split.